The read pass drives the Essbase client calls for activating a database and reading filters itself, with its own row and spill buffers, counters and relogin wrapper. It should use the session's server layer instead, so that reading, failures and logging-in again are handled in one place.

Today ReadPass keeps a rowBuffer_ of essbase::DesktopRowBuffer bytes and a spill_ buffer for longer rows. It counts filtersRead_, reads each filter through ReadFilter, and reports through Report. It also exports a free Activate that wraps EsbSetActive in RunWithRelogin. All of that repeats work the session's server object can do: session_.server().Activate and a filter receiver that is handed each filter's rows. So I am dropping ReadFilter, Report, the buffers, the counter and the free Activate. I am adding a single ReadEnded(failure, full) that turns how a read stopped into a ChangeOutcome.

The edge cases are in how ReadEnded sorts the result. A full store means TooManyRows. No failure means Read. A failure at the ListFilters step means ListingFailed. Otherwise a failure counts as a later row only if the call is not EsbGetFilter and some rows already came in. Tests should pin down each of these branches. They should also check that filters keep their own active flag and access in the store, and that progress counts each filter. Any callers of the old Activate still need a look.